The document view class declares rendering and composite-tile operations that are defined in other modules. The page capture and the tile preparation belong to the render and composite code, yet callers reach them as methods of the view. Because of this the view's header advertises work it does not own, and the document layer appears to depend on the renderer. The page capture and the tile update should become operations of the modules that implement them, taking the view as an argument. Every caller, including tests, the command-line tool, export and the benchmark, needs to move over.

Right now TDocView declares ScreenShot(QImage&) in a section headed "rendering (defined by the render module)". Its body sits in the page compositor source: it builds a TPageRenderOptions, sets Scale from TPageCompositor::CaptureScale of the document's width and height, and assigns the result of TPageCompositor::Render(*this, options). UpdateCompositeTiles works the same way: it is declared on the view and defined by the composite module. Neither one uses anything private to the view. ScreenShot needs only Document() and the public rendering entry point. So the view class carries member declarations whose definitions live in another module, and that is where the tangle comes from.

My fix is to make ScreenShot a static member of TPageCompositor that takes a TDocView& and a QImage&. Its body stays the same, except that CaptureScale and Render become unqualified calls and the document is reached through AView. The documentation comment moves with it unchanged: one pixel per page unit, scaled down to the largest bitmap when needed, no selection frame, grid or outline, transparent where uncovered, and image-loading errors pass through. UpdateCompositeTiles goes to TuCompositeTiles::UpdateCompositeTiles(view, ...) on the composite side. ProgressSink stays on the view because the tile preparation reads it there. Its section comment will point to the new home. A free function would also work, but the compositor already holds Render, CaptureScale and PaintLayer as statics, so ScreenShot belongs next to them.

Behaviour must not change. Large pages still scale to MaxBitmapSize, and errors still come out as EKvError. The placeholder tests depend on that: a missing "gone.png" has to throw with the file name in the message, and an undecodable picture has to throw. HiddenWhileMissing expects the capture to turn off visibility on a layer whose file is missing, so that side effect has to survive. It should, because it comes from Render and not from the wrapper.

The call sites to update are TDocRenderer::RenderString, TuImageExport::ExportPage, CmdComposite (both the tile update and the capture), the benchmark BM_CaptureA3, the screenshot test for large pages, and the image-source tests. Each file that calls ScreenShot needs to include render/PageCompositor.h. I will search the project for any remaining view.ScreenShot or UpdateCompositeTiles member calls, because the removed declarations turn any I miss into compile errors. I still need to check whether the header of the composite module already declares the static.

The existing tests already cover the behaviour once they are moved to the new call form: the embedded picture rendering at 80x60 with the expected colour, placeholder paths being re-read when the value changes, errors for missing and undecodable files, and the scaled size for large pages. No new test is needed, since this is a move and not a change in behaviour. What matters is that these keep passing unchanged apart from the call syntax.